Reading a patrol list costs more than it should. For each label the grammar asks whether an area has it, then whether the list has it already, then adds it, and the add makes a fresh copy of the text. Location labels in an area's lists are also looked up twice: once to check them and once to add them. I want each label checked and added in one lookup. I want a repeat in a patrol list found just as cheaply at any length. A patrol instruction's entries should be the areas' own labels, not copies. Lists built by hand, including labels no area has, must keep behaving as they do now.

Today patrolAreas_ is a vector of Text. addPatrolArea copies every label into it. Once the list reaches kPatrolScanLimit, patrolAreaIndex_ is built over it, and shorter lists are scanned. addPatrolAreaLabel in the grammar calls isAreaDeclared, then isNewPatrolArea, then addPatrolArea. That is a declared lookup, a scan or hash over the list, and another copy. addLocationLabel has the same pattern: isLocationDeclared followed by addAreaLabel. The area lookup already finds the area's position, so I want to use that position and stop discarding it.

I am adding an addDeclaredPatrolArea that does one find in mission_.areaIndex_ and returns Added, Undeclared or Repeated, so the grammar can switch on the result and keep its two messages. I am not hashing the labels of a declared list. Instead I keep patrolListOfArea_, indexed by the area's position, holding the number of the list that area was last added to. A repeat is then one comparison, and clearing a list is just incrementing patrolList_. patrolAreas_ becomes a vector of const Text* pointing at the area's own label. addInstruction copies through those pointers, so the instruction holds the same Text the area does. Because the stored form changes, patrolAreas() has to return a vector<Text> by value. Its callers probably need a look to see whether any of them kept a reference. addDeclaredAreaLabel does the same for location labels, one check and add, returning false when no location has the label.

A few edge cases need care. Areas can be added after the mark vector was sized, so markPatrolArea resizes it to mission_.areas.size() whenever the position is out of range. When patrolList_ wraps to 0 after 2^32 lists, I clear every mark and restart at 1, so a stale mark can never match. Lookups stay case-sensitive, so "North" is Undeclared. A list built by hand may contain labels that no area has. Those are still copied into the arena and kept in undeclaredPatrolAreas_, and they get the old scan-then-index treatment with kPatrolScanLimit. isNewPatrolArea must combine both sources: the mark for a declared label, and the scan or index for the others. addPatrolArea also marks declared areas but does not refuse repeats, which keeps the by-hand path as permissive as before.

The existing any-length test should run twice, once with areas declared and once without. Both runs should cover lengths 1, 2, 15, 16, 17 and 40, and check that a cleared list treats area0 as new again. A new test should drive addDeclaredPatrolArea through every result. It should check that the list after an instruction starts empty, that both instructions' areas come out in order, and that each instruction's first entry's address equals the area's own label.